The "Add files" command only gathers file paths into a bare string list. The add options and comment chosen on that page never reach the real zip side. The window should feed the zip page's file list and the zip options directly, so that what the user picks is what gets zipped.

Today ShowForAdding takes a QStringList, clears it, shows the Add page, and reports whether the list ended up non-empty. The window itself sends everything through an AddFilesTarget interface. The test and the benchmark each have their own stub targets, so the compression level, directory and overwrite flags, and the comment are never checked against the real engine. I am replacing that indirection. The window takes the real ZipOptionStore, EngineCallbacks, ZipPage and FolderWalk. ShowForAdding takes the ZipPage, clears and checks lboFilesToZip, and keeps its show-then-report shape.

The header drops its QStringList include, and its comment now says the options land in the zip options. The test and benchmark build the real engine objects and no longer use stubs. Tests should set edtLevel, chJunkDir and chUpdate, then pin that Add writes the chosen options back. They should also check that a folder expands to every file below it and that cancelling leaves the list empty, so the function returns false.